Several behaviours of the archiver are not pinned down by the tests. Nobody checks which method an entry ends up with. Concurrent library calls are never exercised. Malformed compressed data is only covered through damaged headers. The command-line tool is not tested at all. The Japanese-name test also depends on whatever locale the test process happens to have.

I want the suite to confirm the following. Incompressible and empty files are stored as -lh0- while compressible text uses the method asked for. Independent archives can be handled from several threads at once. Corrupt -lh5- streams fail as damaged and leave the destination empty. The unlha tool's commands, destination folder and exit statuses work as documented.

The round-trip test adds an archive with each method and then has every peer read it back. It never looks at which method each entry was written with, so the encoder could silently choose the wrong one. I plan to run "l" on the archive and pull the method field from the listing line of each name. I find the name followed by a newline, step back to the start of that line, and take the five characters from the first "-l". The parameter plus three gives the expected -lhN- for text.txt. random.bin and empty must both come out as -lh0-. That covers two edge cases: data that does not shrink, and data with no bytes at all.

The Japanese-names test assumes names convert between UTF-8 and CP932. The tool calls setlocale itself, but the test binary probably runs in the "C" locale unless something else sets it. That makes the result depend on test order or environment. Asserting that setlocale to "C.UTF-8" succeeds at the top of the test makes the precondition explicit and fails loudly where that locale is missing.

For concurrency I want four threads. Each one adds, tests and extracts its own 200000-byte text file, with the method cycling through -jm2 to -jm4 so every encoder path runs in parallel. The current folder is process-wide, so every path has to be absolute. Because extraction keeps the stored path, the output lands under out/ followed by the folder's relative path. The test compares that file byte for byte with the input and records each thread's return code. This matters all the more since the encoder's slide size is growing and its match comparisons now read past the data into padding. That padding should be per-instance state, and this test would expose any sharing.

The damaged-archive tests today corrupt headers and framing, but never the bit stream inside a valid -lh5- entry. I'll build a header with lzh::writeHeader and append bits produced with the BitWriter from lzh/bitio.h. Three cases matter: a block whose code count is zero, a table that starts and then stops, and no packed bytes at all with an original size of 100. The empty case probably pushes a zero-length read through MemorySource, whose memcpy must not be reached with nothing to copy. That guard belongs in the same change. For both "t" and "x", the expected code is UNLHA_ERR_DAMAGED, and the destination folder has to stay empty, so a partial file is not acceptable.

The tool gets its own suite outside the library fixture, driven through the shell with the path the build supplies. I need to make sure that path is passed in as a definition. The test uses a name with a space and a subfolder, runs a, l, t and x, and relies on "out/" as the first item being taken as the destination, which is now in the usage text. It then runs "e" with a pattern into "flat/" and checks that only the matching file appears. Exit status must be non-zero for a missing archive, an unknown command and no arguments.

Pattern misses need a look too. At the moment the no-match code is set only when no earlier error exists, and there is no message. Recording it through the normal error path gives the user text saying that no entry matches the names given. Where an earlier error exists, the returned code should presumably still be that first one, which I'll confirm against record().